The simulated serial port used in tests cannot model a slow module whose replies reach the line late. When its device is gone it also gives no reason. Polling tests need both: they check pacing against slow or failing modules, and they check the single box that names a vanished port with the system's reason.

Today `write` hands a reply to `arrive` in two parts. Any `early` bytes arrive at `TickCountMs()`. The reply `bytes` arrive at now plus `kDelayedReplyMs` when `reply.delayed` is set, and at now otherwise. `WireReply` is gaining `holdMs`, filled from the module's new `replyHoldMs`, and the out-of-process simulator already adds that hold to its due time. This port has to add `reply.holdMs` to the arrival time of `bytes` in the same way, or the two simulators disagree. The hold stacks on top of the delayed offset. It does not apply to `early`, which stays a late answer to an earlier frame and is delivered at once. With a hold of 0 the timing is unchanged.

The port also needs an `errorString` override, because the failure prompt now includes the system's reason for a COM port. While `present()` is true it returns an empty string; once the device has vanished it returns "No such device". A test should check that a held reply turns up only after the hold. It should also check that a vanished port produces exactly one box carrying that text, with no per-exchange boxes, and that a pass whose exchanges all fail is not repeated before a time-out.